When a study file is damaged or unusual, the reader reports it only in Italian: the errors that stop the load and the notes about values it read differently. This holds even when the command was given in English or the interface runs in English. An English user gets a sentence they may not understand, in the middle of otherwise English output. Every error and note about a study file should follow the interface language. The Italian wording must stay exactly as it is today, including the numbers, the quoted file text and the singular or plural forms.

Today many complaints in the study file reader are Italian sentences glued together from pieces. Examples are "impossibile aprire il file: " plus the system error, what + " non è un numero intero (" + quote + ")", and fieldsText joined to " invece di " and the wanted count. Parts of the sentence (the counts, the quoted field, the limits) sit between fixed Italian fragments. An English sentence needs a different word order, so a fragment can't just be swapped for its English equivalent. That is why nothing here follows the interface language. Meanwhile the command line now sets the interface language from each command's language option, and the guide pictures do the same. Once that happens, these file messages are the part that stays Italian.

I'm turning each sentence into one whole message with numbered placeholders, looked up through the message catalogue's Msg. A translation can then put the quoted text, the counts and the limits wherever English grammar wants them. Translating the fragments one by one would keep the Italian word order in English. A placeholder template also lets one argument appear twice. The "campi oltre il %2°" note reuses the wanted count that way, instead of passing it twice.

The phrase arguments need care. Callers pass Italian descriptions such as "l'intestazione" or "il numero delle cifre intere" as what. Where these sit as the subject of a sentence, I translate them with Msg(what) before substituting them. Where the Italian uses ItalianDi to fuse "di" with the article ("prima dell'intestazione"), the English side has no such contraction. A small helper, of, chooses by language. In Italian it keeps ItalianDi exactly as now. In English it returns the translated phrase, and the English template carries its own "of". The otherwise text in readBoolean is a phrase from the caller too, so it also goes through Msg. Every one of these what and otherwise strings then has to be in the catalogue, or it will fall back to Italian. I need to check the callers in the other study readers for that.

Plurals can't be built by splicing, so I keep them as separate messages per count. There is "1 campo" and "%1 campi", and "1 decimale" and "%1 decimali". The "file continua dopo i dati" note becomes two complete sentences, one for a single unread line and one for many. Before, a shared prefix was concatenated to the plural part. Some things stay literal on purpose. "Vero" and "Falso" are tokens in the file itself, kProgramBanner is the file's header, and decimal figures still go through FormatNumber and FormatPlain with UserDecimalSeparator. The parenthesised rounding remark in valueNote and the ", " before the reason stay plain concatenation, because only punctuation wraps already translated pieces.

The Italian result must not change by a single character. Some existing tests or other tooling may compare these messages, and the Italian interface is the default. So the Italian template text must be exactly the old concatenation. I have to watch spaces around the placeholders, the ".." between limits, and the "x" in the derived-count note.

A test should load damaged files with the interface set to English, then set it back to Italian. It should cover a missing value, a non-integer count, an out-of-range count, a short and a long row, and trailing lines. It should check that the English messages come out in English with the quoted text and numbers in place, and that the Italian ones match the old wording. It should cover the singular and plural branches and the repeated-placeholder note. Messages built from a what phrase should cover both the ItalianDi form and the English "of" form.